The update log explains nothing when the version file itself is refused for being expired, having no valid last day, or naming another platform's installer. The result is an unexplained or generic line. These cases need a clear, readable reason, so users and support can tell why an update check could not happen.

Right now Reason maps known UpdateMessage values to short human phrases, such as a missing or invalid installer signature, or no valid update key. LogUpdateOutcome then builds one line per TUpdateResult. The version file can now be refused for being past its last day, having no valid last day, or naming another platform's installer. The messages for those probably have no entry in the reasons table, so the log would show the raw message or the fallback, depending on what Reason returns for unknown text. There is also a CannotCheck result with no case in the switch, so it would drop to whatever the default does.

I will add the three messages to the existing table instead of special-casing them in the switch. That keeps all wording in one place. I will also give CannotCheck its own wording, "could not check", which keeps it apart from VersionFileFailed's "not taken". The message constants and the code that sets CannotCheck need checking elsewhere. A test should assert the exact log line for each of the three messages under CannotCheck.